On TxSROM boards (mapper 118), bit 7 of each 1 KB CHR bank register picks the name table page for its quarter. That lets a game give each of the four name tables its own page, in mixes that horizontal, vertical and the two single-screen arrangements cannot express, such as pages 1, 0, 0, 1. Those mixes need to come out exactly as the registers ask, so that games using them show the right screens. The banking tests should check such mixes, not only the standard arrangements.

The board banking table checks mapper 118 with writes that happen to match a standard arrangement, and it compares the resulting mirroring against H or V. Judging by the PPU tests that change alongside, mirroring now holds a page per name table, two bits per table with table 0 in the low bits. Four-screen is written as pages 0 to 3, and each TxSROM mix is a value built from its own page bits. I want two TxSROM cases that write 0x82 to 0x85 to $8000, so CHR A12 is inverted and registers 2 to 5 drive the 1 KB banks at $0000 to $0FFF, with bit 7 set on chosen registers. The first gives pages 1, 0, 0, 1, a mix none of the old arrangements has. The second gives 0, 1, 1, 1. The expected CHR banks leave bit 7 out, so 0x80 and 0x00 both land on bank 0, while the mirroring value carries those bits.

I check each expectation by reading the two-bit fields. 0b01000001 gives tables 1, 0, 0, 1, and 0b01010100 gives 0, 1, 1, 1. The PRG banks stay at the reset layout of 0, 1, 14, 15. One thing these cases leave open is the non-inverted layout, where the 2 KB registers 0 and 1 set the pages instead. A further case for that is probably worth adding.

Separately, the BankedChrRamIsKeptInStates test hard-codes UNROM's state block as 4 bytes when it subtracts it to get plainSize. The save state tests now say every board shares one common 56-byte block, so that literal is wrong. I'll use sizeof(cart::BoardState) instead of a new number, so the test keeps following the struct if it grows again.